The image document writer takes a bare integer job kind (1 standalone, 0 filter mode) plus a title string. Other job code now describes a run through a single job description. Image printing should accept that same description, so callers stop passing loose, easily confused parameters.

Today writeImageDocument takes an int jobKind and a title string. It passes them to writeImageSetup, which picks a creator name through creatorName (one name pair for standalone runs, "historical" names for filter mode) and calls writeDscHeader with that creator and the title. The job status helpers (inputName, refuseInput, refuseDirectory, failureStatus, finishOutput) now take a JobContext instead of a standalone flag (and, for some, a title), and writeDscHeader takes one instead of a creator and title. So the image path is the odd one out, and the magic 1/0 convention is easy to get wrong. I'll give writeImageDocument a const JobContext& and include jobcontext.h in the header.

writeImageSetup then calls writeDscHeader with the job, pagesAtEnd true and no fonts. creatorName goes away, so I need to check that the creator comes out of the job as before, including the g4 variants. In this file I'll also switch to opt.image_printer.stamp.position and sheetSize. The tests need a fakeJob() helper (title "fake", standalone by default). They should confirm that every sample depth and coding still prints, and that a coder that cannot be set up still throws FatalError before anything is written.